Two Win32 test files each carry their own private helpers for taking apart a multipart message. The upload tests have one that splits a form body into parts and one that lists header names. The other test file has one that pulls an attachment's base64 lines out by file name. These helpers are buried in anonymous namespaces, so no other test can reuse them, and any fix to how a message is split would have to be made more than once. The parsing helpers should live in one place that every test can include, so that all tests read a message the same way.

Right now the upload test file defines `FormPart` and `Parts`. `Parts` prefixes the body with CRLF, searches for `"\r\n--"` plus `kMultipartBoundary`, and stops at a delimiter followed by `"--\r\n"`. It sets `closed` only when that closing delimiter lands exactly at the end of the text. Each part's header is cut at the first blank line, and the `Content-Disposition` and `Content-Type` values are read from it. `HeaderNames` skips the first line of a header block and collects names up to the first empty line. The other file has `AttachmentOf`, which finds a `filename="..."` part and decodes its base64 lines. It asserts that every line but the last is exactly 76 characters and none is longer, and it returns `"<no part>"` when the part is missing.

I am moving all three into a shared header, `MessageParts.h`, and including it from both files, rather than copying the helpers or having one test file include the other. The helpers have to keep their exact behaviour, including the assertions inside `AttachmentOf` and the `"<no part>"` and `"<invalid>"` results, so that existing tests neither pass nor fail differently. Because the shared file will be included from more than one place, it probably needs inline definitions or a matching source file added to the test build. It must also include the gtest, base64 and boundary declarations that these helpers rely on. I still need to check that.

No new test is needed. The existing upload and attachment tests should keep passing unchanged. That is the check that the moved helpers split parts, detect the closing delimiter and validate line lengths just as before.